The editor tabs sometimes need to ask the user what to do about a tab's file, for example when its text on disk has changed. Today the prompt can only offer Yes/No/Cancel. The user should instead see buttons that say what each one does. A reflexive Enter, or closing the box, should change nothing, so no text in the tab or the file is lost.

The prompt interface can only ask yes/no questions through Confirm, or three-way questions through Choose with fixed Yes, No and Cancel buttons. A question about a tab's file probably needs answers such as reloading from disk or keeping the tab's text. Labelling those as Yes and No makes the user guess, and a reflex Enter could throw away someone's text. I am adding a pure virtual method that takes a list of button captions and returns the position of the one chosen. The last caption is always Cancel. Enter and closing the box both pick it, so the default leaves things as they are.

Every implementer has to follow. The dialog prompt makes the last button the default and escape button, and falls back to the last position when nothing is clicked. The scripted test prompt records the buttons and defaults to the last. The agreeing prompt returns the last. A test should check that an unscripted answer gives the last index and that the recorded buttons match. The header also needs to include vector.